The stress tests have no way to notice a hang. If a test stops making progress, for example because an engine bundle's destructor blocks, the run just stalls until some outer timeout kills it, and nothing says which step got stuck. A hang should instead fail the process quickly, with a message saying what was going on. This matters because a hang in destroying a bundle right after it is built needs a stress test that repeats that cycle many times and reports clearly when one cycle never finishes.

The stress support header has a few helpers: threads started together, a report of figures, and a thread that repeats an action until told to stop. None of them watches for a process that stops making progress. A test that builds and destroys an engine in a loop, like the new one looking for a destructor hang, would just block inside the loop, so the run stalls with no word about which cycle hung.

I'm adding a `Watchdog` class. It takes a patience in seconds and a `std::function<std::string()>` that describes the current state. A background thread waits on a condition variable for either `stopped_` or a change in `steps_`. Each `progress()` call bumps `steps_` under the mutex without notifying, so the waiting thread sees the change only when its current wait times out, and then starts a new wait. If a whole patience passes without either, the thread prints the description to `std::cerr` and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` and not an assertion or exception because the hung thread can't be unwound and destructors could hang too, so ending the process at once is the only dependable way out. The destructor sets `stopped_` under the lock, notifies, and joins. The wait predicate checks `stopped_`, so shutdown never counts as a timeout. Spurious wakeups are handled because `wait_for` with a predicate only returns false after the full timeout. The describe callback runs while the mutex is held, so it must not call `progress()`. Reading an atomic, as the bundle test does, is fine. The class is non-copyable because its thread captures `this`. It needs `<cstdlib>`.

The new test should drive many build/destroy cycles, both quiet and with traffic flowing, call `progress()` after each one, and check that every cycle finished.